The calculator's exact decimal arithmetic covers only addition and subtraction. Multiplication, division and powers still go through doubles, so "0,1 x 3 - 0,3 =" shows a tiny remainder instead of 0. A number typed with more digits than a double holds loses them, and a number beyond the double range cannot be kept or acted on. When a typed text is refused and another key then fails on the empty display, the user gets two messages. Every operator should work on exact values, a number typed alone should stay as typed whatever its size, and a refusal should be reported once, with its reason.

Today CalcEngine's pending_operation builds each operand either from the Number kept beside it or from the operand's double. "+" and "-" go through the exact sum. "x", "^" and "/" go through a local step lambda that calls functions::operate on the two doubles and wraps the result with Number::computed. So "1,1 x 1,1 - 1,21 =" leaves a rounding remainder where the sum path would give 0. show() writes the display with vb::Str(v.value()), and sto() stores vb::Str(x->value()), so both print from the double rather than from the number's own text. shown_number reads an edited display only as a double. The digits past a double's precision are therefore lost before any key sees them.

Most of the fix is to use exact operations that already sit beside sum. I will drop the step lambda and call product, quotient and power, so every operator shares one exact path. An operand with no kept Number is read with Number::read on its text unless the variant already holds a number, so a long typed operand keeps all its digits. shown_number tries Number::read on the display before falling back to the caller's double reader. show() and sto() print with v.text(), so what is shown and stored is the exact value's text.

Exact values can now leave the double range, and the display has to decide what to do with them. The rule I want has two sides. A result of an operator that has no normal double fails with OutOfRange, and the +1 and -1 keys simply do nothing, as they already do when the sum fails. A number typed alone, like 1E-400 or 9E+999, stays as typed behind the display, so that sign change can act on it. In display_lost_focus that means a value that is not normal but reads as a plain number is kept in behind_ with the display text. A non-normal result of a typed expression is refused with OutOfRange. set_operand must not put such a value into the variant as a double, so it keeps the display text instead.

Keys that take doubles must not get an infinity or a zero in place of such a number. I will add an exact reader of the display and have display_number and display_value return nullopt when the number it gives is not normal. Those keys then report the number as past the range instead of computing with inf. The test that keeps "inf" off the tape still has to hold.

Next, the double message. When display_lost_focus refuses a text, the caller reports it, and then the key that took the focus may call fail on the now empty display. I will record why the last refusal happened and expose it, so the caller can say OutOfRange or NotANumber. I will also keep a flag that the refusal has just been reported. fail stays silent when that flag is set and the display is empty. changed() clears the flag, so any later change makes failures speak again. The flag is set only after the final changed() in display_lost_focus.

Tests should pin "0 . 1 x 3 - 0 . 3 =" and "1 . 1 x 1 . 1 - 1 . 2 1 =" giving 0, and "0 . 7 / 0 . 1 - 7 =" giving 0. They should check long mixed products rounded once, half to even. The range test changes: after "+/- +1 -1", 9E+999 becomes -9E+999, and the huge hex number stays as it was.